The show test file and the scene test helpers each carry their own small utilities. The show test has a private file reader. The scene helpers use POSIX headers and calls (mkdir, chdir, unistd) together with gtest's internal stdout capture. These copies drift apart, and the POSIX calls keep the tests from building on non-POSIX platforms. I want the test programs to rely on one shared set of test helpers. The show test should keep comparing generated files with the built show byte for byte, exactly as it does now.

Right now the show test defines its own `readfile` in an anonymous namespace. It takes a `fs::path`, opens the file in binary mode and returns the whole contents as a string. Three places use it: `wordsafter` reads a scene file, `texturekinds` reads an object file and scans it for "CTEX", and `WritesEverySceneAndTheSameBytesAsTheBuild` compares each generated file with its counterpart under the built folder. Meanwhile the scene helper header is being reduced. Its `LogTest` fixture, with the mkdir/chdir calls, goes away, and `readtext` captures stdout through a `stdoutof` helper instead of gtest internals. The scene helper header now includes a shared "testutil.h", and the file reader should come from there too, not be defined a second time.

I plan to drop the local `readfile` and include "testutil.h". The shared reader probably takes a `std::string` path, not a `fs::path`. I won't depend on an implicit conversion, which differs between platforms because `path::value_type` is not always char. So each call site converts with `.string()`: the joined `show().folder / scenefile` path, the `show().folder / name` path after backslashes are turned into slashes, `entry.path()`, and `built / relative`. I still need to check that the shared reader opens files in binary mode. Otherwise the byte comparison against the build could give false differences on platforms that translate line endings.

The test behaviour should stay the same. The comparison loop still skips error3d.txt and still expects more than 30 compared files. The wordsafter and texturekinds checks should see the same content as before. The existing tests passing is the main check. Any other test file that defined its own reader or used `LogTest` probably needs the same treatment.